The check that asks whether an existing output file can be opened for writing is written twice, once per platform, and each copy opens the file its own way. That probe can disagree with the real open used to write the output, so a file can pass the check and then fail when written, or the reverse. The probe should answer exactly what the real write-open would do, on every platform, and still leave the file untouched.

Today `OpensForWriting` has one copy in the Windows branch, calling `_open` with `_O_WRONLY | _O_BINARY`, and one in the POSIX branch, calling `open` with `O_WRONLY | O_NOCTTY | O_CLOEXEC`. Right next to each sits `OpenOutput`, which is how outputs are really opened. If the flags drift apart, the probe stops telling the truth about the real open. I'd rather not copy the flags over again, because they would drift the same way later. Instead I write one `OpensForWriting` after the `#endif` that calls `OpenOutput(path, false)` and then `CloseOutput`. That makes the probe and the real open the same call by construction. The `false` argument matters: with `create` set, the open would make a new file, and the probe must not do that. The Windows comment on `OpenOutput` says an existing file is opened "as it is (not cut short)", and that is the behaviour the probe needs. I still need to confirm that the POSIX non-create branch likewise does not truncate.

For the shared version to build, `CloseOutput` has to be defined in both platform branches ahead of it; I need to check that. `errno` must still hold the failure reason when `OpenOutput` returns below zero, so nothing inside it should overwrite `errno` after the failing open. Tests should pin down three things. A read-only file returns a nonzero code that `Reason` can turn into a message. An existing file keeps its contents and size after the probe. A missing path returns an error and is not created.